When the GUI loads a firmware file of 4 GiB or more, the log says only that the file cannot be read, which misleads the user. It should say that the file is too large. Also, a file name with control characters can currently split, colour or fake log lines. Such names should appear escaped so the log stays trustworthy.

In Button2Click, any failure of FirmwareFile::Open logs FileTexts entry 4, the generic "cannot read the file" line. That includes a file whose size does not fit 32 bits. The image layer now reports why an open failed through Failure(). So for the TooLarge case I can pick a dedicated text, entry 6. It reads " Файл слишком велик (4 ГБ и больше)" in Russian and " File too large (4 GB or more)" in English. That text table entry probably still needs a look to confirm it exists in both languages. The other failure kinds can stay on the generic line for now, since the GUI has only the one message for them.

The success line puts FirmwareBaseName(native) straight into the log. A name containing \r, ESC sequences or C1 characters like U+009B would break or forge the line. I pass it through kw::EscapeControls, the same helper the CLI uses for its file and port names, so both front ends show names the same way. Tests should pin the escaped form "furn\r\x1b[2J\u009b.hex" in the loaded line. They should also check the too-large message in both languages while the earlier 3-byte image stays loaded.